The image-font module fails to build because its initializer still calls the old font-subsystem entry point, `InitFonts`. The font module's initialization and loader now live in separate headers. Image fonts should initialize the font subsystem the new way so the module compiles and registers its classes again.

`InitImageFonts` guards itself with `BeginModuleInit(done)` and registers the embedded default font from `TazmoFontData()` and `TazmoFontLength()`. It then calls `InitFonts()`, followed by `InitImages()`, and registers the `TImageGlyph` and `TImageFont` class records. The font subsystem's initializer is now named `InitFont`, and the font module and loader declarations seem to live in "font/font_module.h" and "font/font_loader.h" instead of "font/font.h". So the call needs renaming, and those two headers need including next to "font/font.h", which stays because the image font types probably still use it. I keep the order the same: the embedded file is registered before font init, then image init, then the class registration. I'd rather not add a compatibility alias for the old name, since it would hide other stale callers.

Other callers of `InitFonts` probably need the same update, which I still need to check. A test should call `InitImageFonts` twice and confirm that the second call returns early. It should also check that both class records are registered and that the default font file can be resolved.